Today a JSON preferences file can lose an edit. If another program replaces the file between our last read and our next write, our write overwrites that program's change. A preferences path that is a symbolic link, as in a dotfiles setup, is turned into a plain file by the first write. A crash partway through a write leaves temporary files beside the file, and nothing ever removes them. All three should be fixed so that concurrent edits merge, links survive, and leftover files get cleaned up.

Today a write rewrites the whole file by writing a temporary file in the same folder, syncing it, and renaming it over m_path, and writeDocument() only reports success or failure. The freshness check happens when reading, so a file that another program replaces between our refresh and our rename gets clobbered. Renaming onto m_path also swaps a symlink for a regular file. I want writeDocument() to return a three-way result: saved, failed, or file changed. A new isStillTheFileRead() compares the current file identity (device, inode, size, mtime in ns) with the identity we parsed. When the file changed, setValue re-reads it, reapplies its single change, and tries again, up to a bounded number of attempts so a program that keeps rewriting the file cannot hold us forever.

For links, I resolve the final target by following symlinks, with a hop limit, and make both the temporary file and the rename happen there. moveCorruptFileAside needs that target too, which is why it now takes one. The constructor removes stale temporaries left by a crash. It matches only names made of the file name, the suffix, and mkstemp's six characters, and only old ones, so it never removes a file that another process is writing right now. It cleans both beside the link and beside its target. Tests should cover a concurrent replacement merging both keys, a symlink surviving a write, and stale versus fresh temporary files.